The test stream server's stalling delivery can only pause for a random 50 ms up to `stallMaxMs`. That means we can't reproduce a station that keeps dropping out for longer than the quick-start buffer. We want configurable pause lengths, a minimum and optionally a fixed repeating sequence, so a test can check that the engine enlarges a station's buffer after repeated dropouts.

Right now, when a client's next stall comes due, the server sets `stallUntilMs` to now plus 50 plus a random amount bounded by `stallMaxMs - 49`. The floor of 50 is hard-coded, and each pause is random. The gap before the next stall is already 700 ms plus up to 2300 more, and I'm leaving that alone. Random pauses are fine for the existing rebuffer test. The new buffering test, though, needs pauses that are sure to exceed the quick-start buffer, and it needs them in a set order: one longer than the last, so that the library's own jitter allowance doesn't hide the second dropout.

So each stream gets a `stallMinMs` field, which defaults to 50 and so keeps the old floor, plus an optional `stallPatternMs` list. If the list is empty, the pause is random between min and max inclusive, hence the +1 in the bound, guarded by qMax(1, …). If the list is set, the pause cycles through it using a per-client `stalls` counter taken modulo the list's size. The counter lives on the client so every connection, including a reopen, starts from the first entry. A test then pins down that a station with the pattern 450, 900, 700 ms gets reopened by the engine and afterwards plays with at most one rebuffer.